The search highlighter reaches into the main window's "Timer3" on its own. It knows the timer's name, reads its tag to see whether marking is allowed, and starts and stops the QTimer directly. The main window already owns that timer and the go-ahead flag. I want the main frame to own every piece of the marking timer, so the timer's name and handling live in one place instead of being copied across modules.

Today frmmain only exposes allowMarking, which writes "yes" or "no" into the tag of a hard-coded "Timer3". Highlight keeps its own kTimer constant with the same name. It fetches the QTimer through s_.timer, connects its timeout to Timer3_Timer, compares the tag with "yes", and calls start, stop and isActive itself, guarding every call against a null timer. So the string exists twice and the highlighter depends on how the main window stores its timers.

I'll give the MainFrame interface a small set of calls and implement them in frmmain against a single kMarkingTimer constant. markingAllowed compares the tag with "yes". onMarkingTick connects the timeout to a context object. restartMarkingTimer calls start. stopMarkingTimer goes through the existing stopTimer. markingTimerRunning checks isActive. I'm not returning the raw QTimer, because that would still tie callers to the implementation. Each method that fetches the timer itself keeps the old null check, so a form without Timer3 still quietly does nothing, and markingTimerRunning returns false in that case. After that, Highlight stops including QTimer and calls mainwindow::mainFrame(s) in its constructor, in attach, in Timer3_Timer and in finish. Any other MainFrame implementations, such as test fakes, probably need the new overrides too. A test should check that allowMarking(true) makes markingAllowed return true, that a tick handler fires and respects the context object's lifetime, and that stopping the timer is reflected by markingTimerRunning.